The soak test that drives a mixed stream of lines while an exposure sequence runs still builds its own bus by hand. It creates a test server or a raw peer, a terminal node, the service process, and its camera and port configuration, then repeats the login and subscription steps that other service tests now share. The result is duplicated setup that drifts from the rest of the suite. In both the direct-peer mode and the server-with-terminal mode, this test should use the shared test rig and behave exactly as before.

Today the soak test in mixedStreamWhileSequenceRuns declares a StarsTestServer, a RawStarsPeer, a BusNode and a ServiceProcess on the stack, and sets CAMERA_NO to 0 itself. In direct mode it makes the peer listen, expects the cam1 login, points STARS_PORT at the peer, starts the service and waits up to 15000 ms for the peer to see a login. Otherwise it starts the server, adds term1's keys, starts the service, waits for login, logs term1 in and asks System for flgon cam1. The connection-fault and service-process tests have moved to a shared ServiceRig, and that rig can now also start a raw peer and build a service whose STARS_PORT follows whichever endpoint is listening. So this test is the odd one out, and its setup can move into the rig.

I'll give the test a local ServiceRig rather than make the test class derive from it, because only this one case needs a bus. withTerm follows !direct, since the peer plays the server in direct mode and a term node has no place there. The test starts the peer or the server, gets the service from newService() so CAMERA_NO and the port are already set, and then applies the keys. After that it calls launchServiceOnPeer() or launchService(), and takes references to rig.peer and rig.term to hook lineReceived and send as before. The term reference must be taken after launch, because newService() resets term.

The rig probably still needs a look to confirm that launchServiceOnPeer expects the cam1 login with the service's keys, and that launchService subscribes term1 to cam1 the way the old flgon did. If either is missing, the direct-mode login check or the term's event stream would change. The test itself should still pass in both modes, with every line answered in order, all images complete and memory flat.